When SWR results are printed on the first head line where the green notes (Cal Range, Ref to Antenna, DIAGMODE/Debug) stood, the notes are then drawn again further right, after the results. Their earlier letters stay behind, mixed in among the results, because the notes are drawn without a background. Whatever the notes covered before should be cleared when results take that space. After the graph is cleared, the program should no longer treat the notes' old extent as occupied. Texts placed beside the line should still step around the notes wherever they actually stand.

Right now `DrawHeadNotes` builds the range and diag strings itself and works out `bottom`, the lowest row any note inks. The notes are printed with a transparent background, because an opaque one would reach into the letters of the second line. So the wipe has to be an explicit `FillRect` down to that row. That wipe starts at `max(graph_mid_x - 200, results_line_end)` and runs to `HeadLineRight()`. It is meant for notes that moved or were cut short. It never covers the part of the line that the results now take. When `PrintResults` prints "Min SWR = …" at `graph_left + 25` over notes drawn earlier, those green letters survive under and between the results. The notes are then redrawn after `results_line_end`, and nothing clears their old place.

The fix is a separate wipe of the notes exactly as they were last drawn. `PrintResults` calls it just before printing the results, and only on the `plot_swrA != 0` path where results are printed at all. It fills from `head_notes_x` to `head_line_end` and from `line0_y` down to the notes' bottom, in `bg_color`. Afterwards it zeroes both fields so nothing later treats that span as taken. I could widen the wipe inside `DrawHeadNotes` to start at `graph_left`. But by then the results are already on the line, and that wipe would erase them. The cleanup has to come before the results are drawn.

The wipe needs the same `bottom` as the drawing. So I'll move the text building and the `TextInk` maximum into one helper that both callers use. That way the two can't drift apart. One caveat: the wipe recomputes `bottom` from the current cal range, baud, port and format, not from the values at drawing time. If those changed in between, the ink bottom could differ slightly. That is probably a pixel or so at most, but it deserves a look.

The bookkeeping also needs tightening. `head_notes_x` doubles as "notes exist" (`> 0` in `PrintBeside`) and as "first note not placed yet" (`== 0` in `HeadNote`). That breaks if a note ever lands at x 0, and it gives a wipe nothing reliable to test. I'll make `head_line_end > 0` the single sign that notes are on screen. `DrawHeadNotes` will set `head_notes_x` to -1 just before the first `HeadNote`, which then records the first note's x. The unconditional reset to 0 at the top of `DrawHeadNotes` goes away. The early part of that function only reads `results_line_end`, so this is harmless. `WipeHeadNotes` returns early when `head_line_end <= 0`, so it is a no-op before any notes were drawn and after a previous wipe.

`ClearGraph` with `top == 1` already forgets `results_line_end` and the status and figure extents, because the text lines went with the clear. It has to forget `head_notes_x` and `head_line_end` the same way. Otherwise a later `WipeHeadNotes` would paint background over a freshly drawn line, and `PrintBeside` would keep dodging notes that are gone. The header needs a declaration with a short comment on why the wipe exists.

A test should draw the notes, then print SWR results over the same stretch. It should then check that no green note pixels remain among the result letters between `graph_left + 25` and the results' end, and that the redrawn notes start after the results. It should also check that `PrintBeside` still avoids the notes' new span, and that a full `ClearGraph` followed by results wipes nothing and leaves no stale extent. The box-layout expectations are changing in the same round. Existing screenshot comparisons of the head line may shift and should be rechecked.